When the enforced eXtended address mode is on, the settings verification compares serial addressing (setting 8) and the group mask (setting 3) against what the controller holds. In that mode their write sends zeros, which the controller need not keep, so the verification reports differences that do not matter. In enforced mode those two settings should not be read or compared, and the report should say so once. Serial addressing should also be compared only in the form the read keeps.

Today the header declares `CompareSetting` and `SettingWireValues`. Each caller decides on its own what to skip. The verifier's `xAddress` step checks `ModuleXAddressValue` directly, `SettingBlockState` skips whatever `SettingWireValues` returns nothing for, and `serialAddressing` and `groupMask` always read and compare. In enforced mode the image still has wire values for 8 and 3, so they are compared against whatever the controller holds. I'll add `SettingCompared` as the one rule. Setting 2 is not compared while the enforced mode is unknown. Settings 8 and 3 are not compared in enforced mode. `CompareSetting` returns nothing for any setting the rule drops. The verifier steps and the held-state check in `SettingBlockState` use the same rule, so these checks can't drift apart.

The fixed report line goes in the header as a constant so the test can match it exactly. It is logged once, in the serial addressing step, and the group mask step stays silent. Serial addressing is compared in the form the read takes: the flex flag with its block, or only the native-mode bit when flex is off. The test should answer 8 and 3 in enforced mode, expect the verification to pass with the one-line report, and expect 9 requests, showing neither 8 nor 3 was read.